Device discovery misses devices on busy networks. The discovery socket collects unrelated broadcast traffic between probes. The system's receive queue for a UDP socket is small, so when it is already full of that junk, a device's answer to our probe gets thrown away by the kernel before we ever read it. We want a way to clear the queued junk just before sending a probe. Any real answers already waiting, such as late replies to an earlier probe, must survive that clearing and still be delivered in arrival order, with their sender, ahead of new traffic.

Today receiveBytes waits up to timeoutMs for a datagram and then calls recvfrom itself. It writes the bytes and the sender's address and port straight into the caller's out-parameters, and nothing is kept between calls. Discovery sends the probe and then reads, so any junk already in the socket's queue stays there. When the kernel queue is full, the device's reply has no room and is dropped. To fix that I need a non-waiting drain that can tell junk from answers. The answers must not be read and thrown away, because a late reply to an earlier probe is still a device we want to list.

I will move the wait-and-recvfrom part into a private readSocket that fills a Datagram holding the bytes, the peer IP and the port. receiveBytes will first serve from a deque of set-aside datagrams and read the socket only when that deque is empty, so kept answers come first and in order. dropQueued will loop readSocket(0, ...) and ask a caller-supplied keep predicate about each datagram. Rejected datagrams are counted as dropped. Kept ones go to the back of the deque. Passing the predicate in keeps the socket class free of protocol knowledge, and the caller passes isDiscoveryAnswer. Both loops are bounded: kMaxDrained caps reads per call so a flood cannot spin forever, and kMaxSetAside caps what is held, evicting the oldest and counting it as dropped. A PlatformError while draining is swallowed, since draining is only tidying and the next real read will raise the error again.

Tests should pin down three things. A queued answer survives a flood of junk and comes first with its sender's IP and port. A new answer fits in the queue after the drain. Across two drain rounds, exactly kMaxSetAside datagrams are held, and the oldest are the ones that went.